The Spikes panel labels channels only by number ("1", "2", "1 vs 2"), even though the spike file's header names each channel after its recording. The choosers and the view titles should use those names so users can tell which electrode they are looking at. Separately, a Spikes panel docked under another one can be squeezed to a sliver in which no view is drawn. It should never get shorter than the height the views need.

Right now the views class keeps only the statistics and the subset. Rows builds each SpikeFigureLayout from those two alone, so the layout has nothing to title a channel with except its index. The panel's choosers number channels with c + 1. I'll have Load read the names and units from the header through SpikeFigureLayout::ChannelsOf, store them in a channels_ member, pass them to ForView, and expose them through a Channels() accessor. The panel's FillChoosers calls ChannelsOf on the same header, so the choosers and the view titles show the same name. ForView needs to accept the extra argument. That is a change in the layout code that I still need to make and check.

For the sliver, Rows already returns nothing when a row would be under kSmallestRow, which is 80 pixels. The panel can't know that threshold while it is a file-local constant, so I'll move it into the class. I'll also add SmallestHeight(channels), built on a shared RowCount: three rows for two or more channels, otherwise two. The panel then sets the picture's minimum height from it. Rows should call the same helper so the two cannot drift apart. A single-channel file has no scatter and needs only two rows. A test should check SmallestHeight for 1 and 4 channels, and check that the choosers list the header's names.